The test script runner's state dump does not report two things the editor now does. When the timeline view pops up a context menu, scripts cannot see which items it offered, whether each was grayed or checked, or what command the scripted answer actually ran. They also cannot tell whether the live output was cleared. Clearing can come from a play, from a preview, or from the Escape key. Scripts that cover the new shortcut keys and context menus need both facts in the dump so they can assert on them. Without them those behaviours go untested.

Today the dump from BuildState reports the editor state, the output state (loaded, played, compile issue count), the messages sent, the message boxes, and the last drag. Message boxes follow a "since the last dump" pattern: BuildBoxList starts at m_boxesSeen, and Dump moves that index to the end of m_backend.MessageBoxes() after writing. The view is gaining context menus and an Escape key that clears the live output. Neither leaves any trace in the dump, so scripts cannot check them. I'll give menus the same treatment as boxes. A new m_menusSeen index goes over m_backend.PopupMenus(), and Dump advances it right after m_boxesSeen. That way each dump lists only the menus shown since the previous one, which matches how scripts already read boxes.

For each menu I'll emit an object of items keyed by command id. Each item carries its text, enabled and checked flags, and I skip separators and popup entries because they have no command to choose. I'll also emit "chosen". It holds the recorded answer only when that id is present and enabled. Otherwise it is 0, which covers both a dismissed menu and an answer aimed at a grayed item. That is the command the editor would actually run, and it is the edge case tests most need to pin down. A grayed "Modify Play Properties" must show chosen 0 even when the script answered its id.

For the live output I'll expose CKelDrvGFB::GetClearCount() as "liveClears" inside the output state, which means including live_output.h. It is a cumulative count and not reset per dump, so tests should compare it against the previous dump's value. The count also moves for plays and previews, not only Escape. Tests should cover Escape raising it by one, a menu listing its items with the right enabled state, and a dismissed menu reporting 0. The runner header needs BuildMenuList declared and m_menusSeen added.